When a process ends through EndThisProcess, it writes a final line to standard error and exits with the given status. If a signal whose handler was installed without SA_RESTART arrives while that write is blocked, the message can probably be lost or cut short. This can happen before any byte is written or after only part of the line. The whole line, including its trailing newline, should always reach standard error, and the exit status should be unchanged. This is the last thing a dying process says, so losing it hides why the process stopped.

EndThisProcess writes a line and a newline to standard error and then exits with the status it is given. An existing test already checks that it still exits with the status when standard error is closed, so write errors do not stop the exit. What I need to check in the implementation is how it treats the two results an interrupted write can give. One is -1 with EINTR, when the signal comes before any byte is transferred. The other is a short count, when the signal comes after some bytes are in. If it makes a single write, or gives up on any -1, the message is lost or truncated in both cases.

The fix I want is a write loop. It retries on EINTR, advances past whatever a short write accepted, and continues until the buffer is drained. Any other error still ends the loop, so the closed-stderr case keeps its behaviour. Blocking signals around the write is another option, but it would change the process's signal handling just to print a message. Relying on SA_RESTART is not an option either, because the caller decides that, not this code.

The test has to force each case for real. I give a pipe a capacity of one page with F_SETPIPE_SZ and prefill it with `cheio` bytes before forking. With 4096 bytes the pipe is full, so the child blocks before its first byte and the signal produces EINTR. With 4095 bytes one byte fits, and the line is longer than a page, so the signal lands after a partial transfer and produces a short write. The child installs a SIGUSR1 handler without SA_RESTART, points standard error at the pipe, and sets alarm(30) so it cannot hang the run.

The parent must signal only once the child is actually blocked. It polls /proc/<pid>/wchan for "pipe_write", up to 10000 times with 1 ms pauses, then drains the pipe, stopping at EOF or 3 * 4096 bytes. The test pins down three things: the output equals the prefill followed by the line and "\n", the child exited normally, and its status is 7. If wchan never names pipe_write, the signal is never sent, the output checks still run, and the case is reported as skipped rather than passed.